The call-holding test support can only pause a host at a fixed set of system calls: its forks, pidfd_open, a stop, a SIGKILL through a process descriptor, ftruncate and unlink. A shared-memory link can also size its segment with fallocate or attach a System V segment with shmat, so tests cannot hold a host at those moments and kill it there. The helper that forks a host under the filter and supervises it also lives in one test file. It should be usable from other test files, so they can check what a killed end leaves behind.

Today the header defines HeldCall with six kinds and kHeldCallKinds set to 6. RulesOf maps each kind to at most two seccomp rules, each a syscall with an argument index and a value, or -1 for any value. truncate matches only SYS_ftruncate and leaves its second rule as kNone. Nothing matches fallocate or shmat. A host that sizes its segment with fallocate therefore passes through unheld. A host that attaches a System V segment also passes through, and I cannot stop either one at that call.

For sizing, I would rather widen truncate than add a new kind. Both calls do the same job here, sizing a new segment, and the second rule slot exists for this: stop already pairs pidfd_send_signal with PTRACE_INTERRUPT. So truncate becomes ftruncate or fallocate, with any argument. Attaching is a different moment in the link's life from sizing, so it gets its own kind, attach, matching SYS_shmat with any argument. The enum and kHeldCallKinds both move to seven. held_ is an array sized by kHeldCallKinds, so the count and the enum must stay in step. The header comment that lists the held calls has to name fallocate and shmat as well.

The second need is HeldHost. It currently sits in one test file, with its own kRefused of 77. It forks a child that installs the filter and sends the listener descriptor over a socketpair. The parent wraps that descriptor in a CallSupervisor. I am moving it into this header unchanged apart from namespacing. The exit code becomes kCallFilterRefused, still 77, so refusedQ still checks for the same value. The old file then only needs a using-declaration. The class needs waitpid and the WIF macros, so it needs sys/wait.h. It takes a std::function, so it needs functional. It uses SendDescriptor and ReceiveDescriptor, so it needs the descriptor-passing support header. That header should probably be included directly rather than relied on through the test file's own includes. I still need to check that the old test file gets these names through this header now, and that its own includes still build.

Some edge cases carry over as they are. If socketpair fails, pid_ stays at -1, calls() returns null, and refusedQ returns false because pid_ is not positive. If fork fails, the parent closes the child's end and skips the receive. If the kernel refuses the filter, the child exits with 77. The receive then fails, no supervisor is made, and refusedQ reaps the child and reports the refusal. The destructor kills and reaps a live host before it drops the supervisor. That order matters: the supervisor's thread may still be answering the host's calls. Reap retries on EINTR and sets pid_ to 0 so nothing reaps twice.

Holding fallocate has a side effect. Any child under the filter that calls fallocate for another reason now goes through the supervisor too. The supervisor lets such calls go on at once unless the test holds that kind, so existing tests should see no change beyond a round trip. A host whose fallocate is held must be released or killed, like any other held call.

Tests should pin down three things. First, a host held at fallocate or at shmat is actually stopped there, and killing it at that point leaves nothing that the next environment fails to sweep. Second, the existing hang-up tests behave exactly as before with the shared HeldHost. Third, a kernel that refuses the filter still leads to a skip rather than a failure.